Date lists are overwhelmingly in the full "DD/MM/YYYY" form, and reading them still goes through the general numeric scan, field by field, for every entry. That is slower than it needs to be on large lists. The exact ten-character form should be read directly, and the resulting dates must not change.

Today readNumericDate is already the quick path ahead of the tokenizer. It walks the text collecting up to three digit runs into values and digits and tracks a single separator, then checks the shape it found. That is general enough for short years and single-digit fields, but most inputs are exactly ten characters like "15/03/1980". For those, the run-tracking and its later checks are overhead on every call. I mean to recognise that exact layout up front. The text must be length 10, position 2 must satisfy isPunctuation, position 5 must be the same character, and the other eight positions must all be ASCII digits. Then I build day, month and year from the fixed positions and hand them to makeDate with today, as the general path probably does.

Anything that fails the check falls through to the existing scan unchanged, so mixed separators like "15/03-1980" still go that way. When the layout matches I return true even if makeDate gives no date. That means "31/02/1980" ends here with an empty date, which I expect the general path to decide the same way, though that needs a check. Tests should pin "15/03/1980", "15.03.1980" and "15-03-1980". They should also cover an invalid day, a mismatched separator, and a nine-character input like "5/03/1980" that still takes the old route.